The designer tests still spell the old short namespaces (zqdesign, zq, uikit, jx), while the libraries they come from are laid out as zqdesigners, zqengine and so on, as the include paths already show. Reading a test, one cannot tell from a qualifier which library a symbol lives in. The code should be moved to namespaces that match the library names, with every caller following. This cell-designer test file has to build against the new names and keep checking exactly the same behaviour. Nothing a user sees should change.

Right now this test file opens with a using-directive for zqdesign and qualifies everything else by short prefixes. Engine types such as TZQStyler, TZQStyle, TZQSheet, TZQSectionRange, the alignment, frame and side enumerators, CellStyleBit and EZQGridError go through zq::. The form machinery (TForm::Create, PrompterScope, the mrOk, mrCancel and mrNone results) goes through uikit::. TJXEdit is reached as jx::TJXEdit, and the range rectangle in the border cases is zq::Rect. The colours already come from zqbase::, so one library is named in full while the others are not.

The trouble is that the prefixes do not match the libraries. The designer source includes "zqdesigners/icons.h" and "zqengine/range.h", but it declares its classes in namespace zqdesign. I want each namespace to carry its library's name: zqdesigners, zqengine, uikitcmds for the form and modal-result pieces, jxctrls for the edit control, and zqeditors for the editor registration that the sibling test calls. Once the libraries declare those names, every qualified use here stops compiling, so this file has to be rewritten along with them.

I could soften the move with namespace aliases such as "namespace zq = zqengine" and leave callers alone. That would hide the very mismatch the rename is meant to remove, and the old names would linger indefinitely. A direct rename of every qualifier is mechanical and easy to review, so that is what I'll do, with no aliases left behind.

Some cases need care. The rectangle type in the preview hit-test table does not go to zqengine. It becomes zqbase::Rect, probably because it is declared in the base library next to the colours, so the rect field of the case struct has to follow that. Not everything under uikit moves either: the designer source still wraps Apply in uikit::Guarded, so only the form, prompter and modal-result names shift to uikitcmds. I'll have to check each uikit symbol on its own rather than replace the prefix blindly. The longer qualifiers push a few expressions past the line limit, so the SetStyles call in the groups fixture and the expected Styles value in the write test need rewrapping without any change to the operands. The sibling styler-designer test also picks up a second using-directive for its action helpers, which is a sign that symbols have been sorted more finely than a plain prefix swap. It still needs a look at link time.

Beyond this file, the designer sources, the format-text and styler designer tests, and probably every other caller of the engine, ui and control libraries all change together. Test helpers in testkit and widgettest keep their names. Each of the three anonymous namespaces in this file has its own using-directive, so all three must switch to zqdesigners, or the fixtures will not find TZQCellDesigner, GroupBit or the dg group constants.

No new test is needed, because behaviour must not move. The existing assertions are the guard: "No Object Selected" as the caption of an empty designer, "No Visible Pages Selected" raised before any modal show, a failed write on OK leaving ModalResult at mrNone with the dgLayout edit still marked, the fallback caption starting with "Properties ", the hit-test sides, and the eight lines written by presets. They should all compile under the new names and pass unchanged. The saved pictures, "cell-designer-no-apply" and "cell-designer-sides", should come out the same.